The accessory reply parser keeps its own way of finding the reply letter, checking frame bounds and reading a field's digits by their low four bits, stopping at the checksum byte. Other reply parsers do the same work with their own copies of these rules. Accessory replies should be read with the same shared rules as those other replies, so the truncation and checksum handling stays the same everywhere, while accessory parsing behaves exactly as it does now.

Today `read` asks `ReplyRouter::letterPosition` for the body start and then indexes the raw frame with absolute positions. It checks that `body + 1` lies inside the frame and that the bytes there are 'm' and the expected second letter. It walks the field table, and for each field it calls a file-local `lowNibbles`. That helper returns nullopt if the frame ends or a byte of 0x80 or above (the checksum) appears within the field's width. The screen-privacy parser has the same rule in `wholeValue`. `ReplyText` already wraps the frame and the letter position, and it is gaining `holds` and `lowNibbles` with that exact rule. So I am deleting the local copy and reading through a `ReplyText` built from the frame and protocol index.

Positions become offsets from the letter: the 'm' is at 0, the second letter at 1, and fields start at 2. `reaches(1)` replaces the old `body + 1 < size` bound, and `reaches(position)` guards each field letter. I am using the plain constructor, not `beforeChecksum`. The old code searched the whole frame and relied on the bit-7 test to stop at the checksum, and `beforeChecksum` would also trim a trailing byte, which could change results. The range check against minimum and maximum does not change. Tests should pin down that a full settings reply parses as before, that a field cut short by the frame's end stops parsing, and that a checksum byte inside a field's digits also stops it. A mismatched second letter or a too-short frame should still return false.